The Galera test helper file does not match the project's current formatting style. Long expressions are wrapped with the binary operator leading the continuation line, and the column alignment differs from the rest of the codebase. It should be reformatted to the shared style, with no change in behaviour, so that style checks and future diffs stay clean.

This is a style-only pass over two spots. In `script`, the shell command line is built from several pieces joined with `+`. The piece with `DL_GALERA_DIR` currently sits on a continuation line that opens with `+`. In `GaleraNodes::kill`, the condition that checks `wsrep_cluster_size` against "2" and `wsrep_ready` against "ON" is split so that `==` and `&&` start new lines. The house style, which other files are also being brought to, puts the binary operator at the end of the line. It aligns continuations under the start of the expression and breaks long method chains one call per line. I reflow both expressions that way.

The strings, the quoting around the directory, the order of the checks, the 150-try loop and the swallowed exception all have to stay exactly as they are. I take care not to drop a `+` or a space inside the literals. If the helper is still used by the cluster tests, those tests passing unchanged should confirm the command and the readiness check behave as before. No new test is needed.